The Python front end writes its own "must be one real number" and bad-pixel error texts by hand, separate from the shared message builders. The wording can drift from what other front ends say. Python errors should come from the same shared message text, so every front end reads the same.

The header declares shared message builders: not_real_scalar_message for non-scalar arrays, bad_pixel_message, and values_scaled_message. The Python binding does not use them for two of its errors. In read_scalar it joins input_text with " must be one real number, not " and the type name. In python_bad_pixel_text it appends "; pixel values must lie above -1 and below 256" itself, after a location phrase that uses bracketed coordinates. Both builders bake in a fixed idea of what was given or where the pixel is: an "a %s array of %lld values" phrase, or a row and column. Python cannot fit either shape.

So I will split each builder. One part holds the fixed wording. The other takes a caller-written phrase: not_one_number_message takes a "given" string, and unbinnable_pixel_message takes a "where" string. The existing builders then format their phrase and call into these, so their output should stay the same. I prefer this to widening the old signatures, because those are probably called elsewhere. I also need to check the fixed buffer sizes, since long type names or locations could be cut short. Separately, I will expose values_scaled_message to Python. Tests should pin down that the exact Python texts for both errors are unchanged.